When a save that writes a file in place fails, the error message always says the file was left half written, even when not a byte of it changed. The message should say truthfully whether the file holds its old content or is half written, and still point to the whole copy beside it.

Today TextoErrorEnSuSitio takes the error number and the path of the whole copy, and it always answers "el archivo ha quedado a medio escribir". That is wrong when the write to the target fails before any byte goes in, or when the save fails at some step that leaves the target's content byte for byte as it was. The caller can know which case it is in, for example by counting the bytes the system took while writing the target. So I want the function to take a boolean, cambiado. It picks between "a medio escribir" and "no ha cambiado", and keeps the same sentence frame and the same native-separator path of the copy. Passing the fact in is better than guessing from the error code, which says nothing about how far the write got.

The header's declaration and comment have to change along with it, and so does every caller, which now has to pass cambiado. The test should cover both answers: a failure at the very first write of the target, or one that leaves the target still byte for byte old, must say "no ha cambiado". A failure after part of the target is written must say "a medio escribir". Both must name the copy.